The invoice-gone tests reach straight into the new-invoice panel's widget members (barcode box, add/edit/delete/close/complete/cancel buttons, first-name box, invoice grid, total and invoice-number fields). That ties the tests to the panel's public layout. The panel cannot keep its controls to itself without breaking every one of these tests. The tests should find each control the way a user sees it, by its object name and type. They should keep checking exactly the same behaviour, so the panel can hide its internals while the refusal, stock and cancel checks stay as they are.

Today every test in this fixture goes through P() and dereferences public members: P().txtBarcode, P().cmdAddBarCodeItem, P().gNewInvoice, P().lblTotal, P().lblInvoiceNo and the rest. The base-state check loops over an initializer list of these pointers and expects each to be disabled. The case table clicks buttons through them. The cancel test writes junk text into the grid cells through P().gNewInvoice. So the tests compile only while those members are public. The panel is moving toward keeping its controls private, and the sibling tests (the control catalogue using a NAMED lookup through Child, the editor and line-entry fixtures) are being switched over together. This file has to follow, or it stops building.

I'm replacing each member access with a lookup by object name and expected type, Ctl<T>("name"). The names already exist, because the control catalogue already checks every panel control by its object name, so the object names match the member names. I considered two other routes. Public getters on the panel would keep the same coupling under another spelling. Making the fixture a friend would tie production code to the tests. A name lookup depends only on what the form already declares, and it matches how the other fixtures now do it.

The main risk is the type in each lookup. It has to be the widget's real class, or the cast probably yields null and the test crashes instead of failing cleanly. Most are obvious: QLineEdit for txtBarcode and txtFirstname, QPushButton for the cmd buttons, FlexGrid for gNewInvoice. Two need care. lblTotal is a QLabel. lblInvoiceNo, despite its prefix, is a QLineEdit, and the editor fixture also treats it that way. I still need to confirm how Ctl behaves on a missing name or a type mismatch. If it returns null silently, the loop's control->isEnabled() would dereference null, so a loud failure inside the helper is much better.

The rest stays put. P().Invoice().InvoiceID() and P().isHidden() are behaviour on the panel, not widgets, so they keep going through P(). Helpers such as Type, Click, QTest::keyClick and keyClicks just take the widget the lookup returns. The "header save" case still reactivates m_main before typing into the first-name box and tabbing away. Looking a control up several times inside one lambda is a little repetitive, but it costs nothing that matters in a test, and it keeps each case readable without locals.

Each test body keeps its behaviour. The deleted-elsewhere cases still expect the kGone prompt, with the extra confirmation first for delete and cancel. The scan-without-row test still expects no InvoiceLine and no stock taken. The failing-new-invoice test still expects the total to read "$0.00" and the invoice number to be zero-padded to five digits. The cancel test still expects stored quantities, not the grid's "300" and "lots", to come back to stock.

As for what pins this down: the tests themselves are the check. Each must pass unchanged against the panel once its members are no longer public, and that exercises every name and type I chose. A wrong name or type shows up at once as a failure in the base-state loop or the first case that touches the control, not as a silent pass.